The typing benchmarks each carry their own copy of the same loop. The loop times one "a" keystroke in a pane, then clears it with an untimed Backspace, once for the Unicode pane and once for the six-dot pane. The tests do something similar: setText and setCaret helpers are copied into more than one test file. Each copy can drift from the others. The benchmarks and tests should keep measuring and checking exactly what they do now, with the shared steps written once.

In the benchmark file, typeUnicodeOnCommand and typeSixDot each run the same loop inline. It clicks Key_A on a pane and processes events, pauses timing, clicks Key_Backspace and processes events again, then resumes timing. The only difference between the two is the widget: RichEdit1 in one, RichEdit2 in the other. I want one local helper that takes the benchmark::State and a QWidget pointer and runs that loop. A comment on it should say that only the "a" is timed and the Backspace is not. QTest::keyClick takes a QWidget, so passing the pane as QWidget* is enough and needs no template. Each caller keeps its own "chars" counter, because those differ. One counts the input text size, the other the RichEdit2 document's characterCount.

The test side has the same problem. One test file defines setText for QTextEdit and setCaret for QPlainTextEdit. Another defines setText overloads for both pane types. I plan to move these into the shared test header as two templates over the pane type, since both edit classes offer textCursor, setTextCursor and setPlainText. setText will call setCaret, so the cursor logic lives in one place. The header then needs QTextCursor included, and the local copies in both test files go away. Anywhere else that defines its own setText or setCaret probably also needs a check for clashes.

Nothing should change in behaviour. The timed region must stay exactly the "a" keystroke plus its processEvents call. The existing tests should still pass without edits, since they call these helpers by the same names and arguments.